The class doc comment for `ScrollView` has one line that runs well past the width the surrounding comment lines keep to. It reads badly in editors and diffs. Rewrap that passage to the usual width and leave the wording as it is.

The doc comment above `ScrollView` explains that every motion runs on the shared scheduler's ticks and reads the clock, so virtual time drives it in tests. That sentence sits on one line that runs far past where the neighbouring `///` lines wrap. The cause is probably an earlier edit that added words without reflowing the paragraph. The fix is purely cosmetic: I break the line after "reads the" and move "clock, so virtual" to the start of the next line, joined to the text already there. Every word stays the same, and so do the mention of `Animator` and the `ScrollViewAnimations` reference.

I could reflow the whole paragraph. I won't, because that would touch lines that are already fine and make the change harder to review. No code changes, so there is nothing for a test to cover. The only check is that the comment still reads as the same sentence and that no line goes past the width of its neighbours.